When an administrator installs the program in a folder that users cannot write to, but leaves Mibrox.ini there writable, the program ignores that file and switches to a fresh, empty settings file in the per-user folder, so every stored setting seems lost. The program should keep using the file beside it whenever that file can be written. Only when it cannot should settings move to the per-user folder. There, a missing file should start as a copy of the program's one. A per-user file that already exists must never be overwritten.

Today frmMenuMain::Form_Load points IniFilePath at Mibrox.ini beside the program. A small helper, folderIsWritable, asks QFileInfo whether the program folder is a writable directory. If it is not, the path moves to the per-user folder. Only the folder is checked, never the file. A writable Mibrox.ini inside a read-only folder is therefore abandoned. The per-user file it falls back to has nothing copied into it, so the user starts from empty settings.

I want the decision to live in the foundation code beside UserDataFolderPath, as a SettingsFilePath taking the program folder, the user folder and the file name. That way it can be tested without the GUI, and the menu only calls it when its setup gives no explicit iniFilePath. The rule has two halves. Use the file beside the program when it exists and may be written, or when it is missing and the folder may be written. Otherwise use the user folder. If the file there is missing and the program's copy can be read, it begins as that copy. An existing per-user file is left alone. That covers the read-only installed file without throwing away settings a user has already saved per-user. The folderIsWritable helper and the QFileInfo include then go, and the setup comment should point at the new function.

The test needs real permission checks, and root bypasses them. So it runs in a child process that drops root, and it skips when that is impossible. It builds a 0555 program folder holding "[A]" and covers three cases. A 0666 file stays in place, and no per-user file is created. A 0444 file sends the path to the user folder, which gets a copy of "[A]". A 0444 file with an existing per-user "[B]" sends the path to the user folder and keeps "[B]". After each case, the test checks the per-user file's contents.